Running the viewer today never opens a window. It prints a note that the viewer window is not available yet, then prints the text summary of the given file, and with no file it just exits with status 2. The viewer should actually open its main window and load the file passed on the command line, as if the file had been dropped on the window. When no display exists, such as on a headless X11/Wayland machine, it should still fall back to printing the summary with a clear message.

Right now runViewer ignores argc and argv. It writes a placeholder message to stderr, and with a file it calls printInfo, or returns 2 without one. No QApplication is ever created. To make the viewer real I need to create the QApplication and set up the application-wide pieces that windows depend on: the Menu singleton, the Dialogs message box hook and the colour catalogue. The catalogue should be built once, before any window can ask for it. Then I get Main::instance() and run the event loop.

I don't open the file straight away. I queue OpenImage with a zero-delay QTimer::singleShot so it runs once the loop is going, the same way a drop would arrive. After exec returns, windows that closed during the quit have only been scheduled for deletion. So I flush the DeferredDelete events before calling Menu::release(). Otherwise a window could outlive the menus it refers to.

Constructing a QApplication with no display aborts on X11/Wayland systems, so I check first. I put the check in a separate displayAvailable that takes a QProcessEnvironment and declare it in the header, so tests can pass in fake environments. It only applies on Unix that is not Darwin or Android. There, a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. An explicit platform such as offscreen should be trusted. On other systems it always returns true. The fallback sets UTF-8 on both streams. It prints a message and returns 2 when no file is given, and otherwise prints the summary. Tests should cover each variable making the check pass, empty values counting as missing, and the empty environment failing on Linux.